Hexadecimal digits are decoded in two places: a local helper in this file, and an inline chain of comparisons in the JSON reader's \u escape handling. They should share one definition of a hex digit's value, so the two readers cannot drift apart.

This file has its own file-local hex_digit that maps 0-9, a-f and A-F to their values and returns -1 for any other byte. hex4 uses it for four-digit escapes, and spelt_otherwise uses it for the longer form that reads digits until index 9. The JSON reader's scan_string does the same mapping by hand with an if/else chain that shifts the result into v. Two copies of the same rule invite a mismatch later, for example one of them forgetting uppercase.

I'll make hex_digit a constexpr function in the text utility header, next to decode_utf8, and delete the local copy here. Both call sites then use text::hex_digit, and their "d < 0" and "d >= 0" checks and kNotHex/kCutShort handling stay as they are. The JSON reader needs to include util/text.hpp and check d < 0 to get kInvalidEscape. Declaring it constexpr in the header keeps it inlinable, so it costs nothing over the hand-written chain. Tests should pin down both cases of every letter, and the boundary bytes just outside each range ('/', ':', '@', 'G', '`', 'g'), which must return -1.